Mixed-block handling in the Layer III scale factor readers keeps its own band split in each reader: the MPEG-2/2.5 reader uses a fixed count of six long bands starting short bands at 3, the MPEG-1 reader a separate eight-and-3. This split should come from one shared place, keyed by version, so that the readers cannot drift apart from each other or from the other code that needs to know where long bands end and short bands begin.

ReadLsfScalefactors works out three things from the granule: whether the block is short (windowSwitching and blockType Short), whether it is mixed, and from those whether each coded value belongs to a long band. For a mixed block it compares the index against kLsfMixedLongBands and offsets short bands by a literal 3. The MPEG-1 reader has its own kMixedLongBands of 8 and kMixedFirstShortBand of 3. The same facts are repeated, and nothing ties them together.

I plan to ask a single helper, BandSplitOf(info, version), for the number of long bands and the first short band. Then the loop needs only index < longBands for long values, and index − longBands for the short position, starting at firstShortBand. For that to hold without special cases, a long block's split must report at least every coded value as long (the long-block layouts total 21), a pure short block must give 0 and 0, and a mixed one must give 6 and 3 for MPEG-2. The helper needs a check that it returns exactly those. I also stop testing windowSwitching and test only blockType == Short. That is probably fine if the side info never leaves blockType Short without window switching, but I still need to confirm it in the side-info reader. The kind index for the counts table is still short/mixed/long, from blockType and mixedBlock.

With the helper in place, kLsfMixedLongBands can go away, and so can the MPEG-1 constants. The counts test should take the mixed long-band count from the helper. It should still confirm that every layout covers each band once, and that every short part holds whole three-window bands after the mixed long bands.